The progress store's exercise history is still queried with bare integers for the mode, 1 for Foundation Practising and 2 for the Examination Hall, and each point's kind comes back as a raw number. The rest of the application is moving to named modes and question kinds. Tests and callers therefore have to remember which number means which mode, and a wrong number still compiles. The goal is for the progress-store tests to ask for a mode by name, and to compare a point's kind by name or by its explicit numeric value.

Today these progress-store tests call exerciseSeries with a plain integer. The mid-run damage case, the empty-exercise case and the waiting-at-closing case use 1 for Foundation and 2 for the Examination Hall. The waiting-at-closing test then compares exams[0].kind directly against 12. Alongside this, the mode and question-kind constants are becoming scoped types: Mode::Foundation, Mode::Examination, and QuestionKind values such as PracticePlan. Calls that pass an int, or compare a kind to a literal, probably stop compiling once exerciseSeries takes a Mode and ExercisePoint::kind is a scoped enum.

I update each call site to pass Mode::Foundation or Mode::Examination. The code suggests another route: keep an int overload, or cast at the call. I reject it, because that keeps the unchecked mapping the change is meant to remove.

For the kind comparison I keep the literal 12 but pass the kind through number(), so the test still checks the stored numeric value. That value is what the waiting file persists and reloads. It should survive a restart exactly, not just match whichever enumerator is currently named 12. I still need to check that number() is available in this test's scope.

The assertions themselves stay as they are: series sizes, the answered and wrong counts of 400, the totals and the due mistakes. The tests should still show that a Foundation query sees only Foundation exercises, and that the examination point reloaded after restart keeps kind 12.